There is no way to import existing e-mail accounts or pick a predefined provider. A first start with no accounts leaves the user at an empty accounts page, and every new account starts blank. Offer imports on first start, and also when imports are requested once the window is up, so new users do not have to type every setting by hand.

Today, when the core has no accounts, Start runs ShowFirstStart and then opens the Accounts page. Nothing is offered in between. On the accounts page, chooseProvider returns an empty TProviderChoice, and a comment there says the provider dialog comes with the imports. The accounts page now gets an import box holding the provider list, so the session has to drive it in two places. In Start, right after the first-start dialog, I ask for imports, but only when FQuitting is not set. A signal or the session ending while the dialog was open must not bring up yet another dialog; Exec then only does the exit work.

In AfterShown I call OfferRequestedImports after the no-account callback. It runs on every call, not only the first one, so imports requested later still get offered once the window is shown. It probably needs a look whether it should be skipped in demo mode. A test should check that a quit during the first-start dialog never reaches AskForImports, and that a requested import is offered after the window is shown.